The goods cost-price lookup (QDataByInt with the QBSCEGetGoodCostPrice command) answers every caller, including users whose LOOKPRICE right is off. Clerks who may not see costs should be refused it and get no price back. Otherwise a cost figure hidden everywhere else in the application can be read through this one call.

The existing test calls QDataByInt with "QBSCEGetGoodCostPrice" as the privileged client and expects success with a cost of 4.25. Nothing in it checks that the answer depends on who is asking. Other tests already gate cost columns on LOOKPRICE, so this lookup should honour the same right. The natural place for the check is the command handler, which probably needs to see the bound user's LOOKPRICE and SYS. SYS matters because a system user presumably sees everything, so the test has to clear both flags to prove the refusal.

For the test I reuse user 2. I set LOOKPRICE = 0 and SYS = 0 through the main client, bind a fresh Client to 2, and make the same call. It should come back with the success flag in r[4] false. The price in r[2] should be null or zero, since the exact placeholder doesn't matter. Afterwards I restore LOOKPRICE = 1 so the later GetRealStorNum checks and other cases are unaffected. SYS stays 0, and I still need to check whether later steps rely on user 2 being a system user.